A portable call whose only digit comes right after a single leading letter, such as C1ABC/6, is not resolved to the right DXCC entity. A lone digit after the slash should replace that digit, so C1ABC/6 resolves to entity 60, the same as C6ABC.

Existing rows already cover the lone-digit suffix: UA3ABC/9 resolves to 15, and 4X4AB/5 resolves to 336 by taking the call-area digit that follows a letter. What none of them covers is a call whose digit is the second character. The code that finds the call-area digit to overwrite probably assumes a prefix of at least two characters, or begins its search past index 1. So with C1ABC it likely misses the "1", or picks the wrong position, and builds something other than C6ABC. I still need to look at that search in the resolver. The fix should place the digit position at the first digit after at least one letter, so both a one-letter and a two-letter prefix work.

The fix must not change the 4X4AB case. There the first character is itself a digit, and the digit to replace is the one after the "X". A test row for C1ABC/6 expecting "<DXCC:2>60 " pins down the one-letter case, and the existing rows guard the rest.